The price history chart opened from the item editor's History button shows only prices that are already saved. Prices set or deleted in the editor, and prices whose pack has changed, are missing until OK is pressed. The chart should show what OK would save, with unsaved prices clearly marked, so the user can judge a change before committing it.

Right now showHistory builds a PriceHistoryDialog from only the document, the item key and the name in nameEdit. The dialog therefore reads the stored history and knows nothing about the editor's pending state. That state is m_changes and m_packChanges for each shop, the price text in priceList's PriceColumn, and m_packs. I'll give the dialog a per-shop pending collection. For each shop whose price or pack has changed, I fill it with the row's price text and its pack. Shops with no change stay empty, so the dialog falls back to the saved history for them.

An empty price text means a deletion, and the dialog has to handle that case. It should draw unsaved values dashed and list them with a "not yet saved" or "deleted, not yet saved" note. The data-driven test should pin down those notes and dashes, the step shape holding each price through today, and date labels on a 23-hour day.